In the wrapper's constructor, the slice MIDI buffer is sized only after the wrapper registers itself as the processor's play head and listener, apart from the incoming buffer it mirrors. All MIDI storage should be ready before the processor can reach the wrapper, and the setup should read as one step.

Right now the constructor reserves incomingMidi, then calls setPlayHead and addListener, and only afterwards reserves sliceMidi with the same size, midiEventBytes times maxMidiEventsPerBlock. The comment explaining why that size is enough sits apart from the incoming buffer's sizing, even though both follow the same rule. If the processor calls back into the wrapper once it is registered, which I still need to check, the slice buffer might not be reserved yet. I will move the slice reservation and its comment up beside the incoming one, ahead of both registrations. The sizes stay exactly the same, so audio behaviour should not change.

A test should pin down that, once construction finishes, both buffers hold room for maxMidiEventsPerBlock events. It should also confirm that slicing an over-long block full of events does not grow either buffer on the audio thread.